Quorra's startup prepares widgets in its own main, before any window exists, so that a screen reader reads a list by its caption. The screenshot tools and the startup benchmark skip this, so what they render and measure is not what the program does. All of them should share one widget setup.

Today Quorra's main calls platform::NameListsByCaption right after QApplication is built and before any window exists. That way a screen reader reads a list by its caption, not by its entry. Only the programs do this. The screenshot tools and the startup benchmark build windows without it, so their output and timings leave out a step that is part of real startup. The fix I'd reach for first is to call NameListsByCaption in each tool. But then every later addition to startup would have to be copied into every tool by hand. I'd rather add one platform entry for widget setup that main and the tools all call. It probably keeps the list naming inside it, and the comment that explains the ordering should move there too.

The call must come after QApplication and before the first window is built, in main and in each tool. Varnex gets its own application setup, which probably builds on the shared one. That needs a check. A test should build a Quorra window after the setup and confirm that a list's accessible name is its caption.